SegmentTable's state (current segment, selection marks, dirty flag, file name) is written directly by callers, so the current segment and selection can drift apart and invariants go unenforced. Make the table own its state through its own interface. Give table operations' result type a clearer name.

Today callers reach into SegmentTable and assign its members directly. The CLI insert path chains table.current = table.selStart = table.selFinish = *before. deleteRange sets t.dirty and t.current and, for Cut, both marks, then calls normalise. The UI reads selStart and selFinish as fields. With every caller free to write these, nothing stops one from moving current without the marks, or from setting dirty inconsistently. I want the fields private, with accessors such as current(), selStart(), selFinish() and dirty(), and with named mutators: markDirty/clearDirty, setCurrent, setMarks, selectOnly and setFileName. selectOnly covers the common case of putting current and both marks on one segment.

Along with this I'm renaming OpStatus to Outcome, which it will be called from now on. The values stay Done, Refused, Cancelled and Failed. In MainWindow this means changing the runTableOp signature in both the header and the source, and calling selStart()/selFinish() in cmdSelectBoundaries. The session ops, the CLI switch and the panel tests need the same mechanical updates. Any other file that assigns these fields will fail to compile, which helps find the stragglers. Existing tests that check dirty() after store and !dirty() after a refusal should keep passing.